The libimobiledevice backend can only be built by loading a real shared library with dlopen and resolving its C functions through dlsym. That makes it impossible to test its logic (device attach and detach, lockdown sessions, AFC listings and file handles, notification fan-out) without an actual iPhone and the library installed. We want a way to construct the backend over a scripted set of C functions supplied by a test, so device behaviour can be simulated in unit tests. If any required function is missing, construction should fail as it does today.

Right now `TImobileDeviceBackend::Open` calls dlopen on a file name and hands the raw handle to `TFunctions::BindAll`. That method runs the helper `Bind` once per symbol, and `Bind` calls `dlsym(AHandle, AName)` and memcpys the resulting address into the function pointer. The handle reaches all the way down into the binding code, so the only possible source of function addresses is a loaded shared object. The destructor also assumes a handle exists: it calls `dlclose(FHandle)` whenever `FSubscribed` is false.

What tests need is a seam at symbol resolution. The rest of the backend only calls through the pointers in `TFunctions`, so if the addresses can come from somewhere other than dlsym, a test can supply its own C-compatible functions that script a device. I will add a `TSymbolLookup` type in the header, a `std::function<void*(const char*)>`, which means the header needs `<functional>`. `BindAll` and the helper will take a lookup instead of a handle. I'm renaming the helper to `BindFunction`, since it no longer binds from a handle and the new name says better what it does. `Open` keeps its current behaviour by passing a lambda that captures the handle and calls dlsym. It still dlcloses the handle and returns null when binding fails.

An alternative the code suggests is to dlopen a test shared library through `MELODRIFT_MOBILEDEVICE_LIB` or the `AFile` argument. That would need a separate build artifact and real exported symbols, and the scripted state would be hard to share with the test body. A lookup callback keeps everything in-process and lets lambdas or static functions stand in per test. A virtual interface over `TFunctions` would mean rewriting every call site, which is more change than the seam needs.

The new factory, `FromSymbols`, rejects an empty `std::function` up front; otherwise calling it would throw. It also returns null if any symbol resolves to null, exactly like `Open`. It builds the backend with a null handle and an empty file string. The destructor must therefore skip dlclose when `FHandle` is null. The existing rule still holds: after a subscription the library stays loaded. I should also check whether anything else reads `FHandle` or the file name, because with this factory both can be empty. While I'm here I'll note in `NotificationSubscribe` why the first subscribe cannot lose events. The callback is pushed before `EventSubscribe` runs, and libusbmuxd's monitor thread has to wait on the notify lock before it delivers anything. That matters because a scripted subscribe might fire events synchronously or from another thread. The formatting of trailing comments and one long condition in `AfcKeyValueRead` will be brought into line with the formatter, with no change in behaviour.

Tests should pin several things. `FromSymbols` with an empty lookup returns null. A lookup that lacks any one of the listed names also returns null. A complete scripted lookup yields a working backend, and destroying it does not call dlclose on a null handle, whether or not it subscribed. On top of that, a scripted device can exercise attach and remove events through `cEventDeviceAdd` and `cEventDeviceRemove`, connection and pairing failures, and AFC directory and file-info iteration to the end of the list. The tests should also cover reads, seeks and closes on a file whose connection has already gone.

A function pointer still has to fit in a `void*`, and the existing static_assert keeps that check now that the pointers come from the lookup rather than from dlsym.